When a level move on a waterline leaves the waterline at a slant, or runs as a chord across a bulge of the meshes, its middle ends up inside the meshes, deeper than the settling band. Following the move onto the meshes today does nothing for such a middle. The final check then pushes the move's samples out one at a time and leaves a dense polyline of them. Long level moves should instead be split so that their points and their middles lie on the waterline within the band. That gives cleaner, shorter paths and spares the final check the per-sample work.

Right now Follow takes the middle of the move a-b and tests points offset sideways from it by centre::kLevelTouch, first against the elements that touch the ends and then against the meshes in general. If either side lifts the tool, it records that side in m_touchSide and returns false, which means nothing gets added. The only case that recurses is a middle that stands off the meshes and has to be pulled onto them. A middle that is too deep is handled exactly like one that touches, so a long chord that cuts into the meshes goes on untouched to the final check. That check pushes it out sample by sample.

I can tell a cutting middle from a touching one by testing the other side. If the tool is lifted at the side offset by touching and also at the opposite offset, the middle lies deeper than the band. So I'll keep the loops but have them store the side they found in a local variable instead of returning early. Then, once something touches, I'll update m_touchSide and run the opposite-side test with Touches. If that finds a cut, I clear the middle sideways by calling Clear with the move's direction, keeping the Touch it returns. I recurse with Follow on a-m and m-b at nesting + 1 and push m between them, so the points stay in order. I don't want to change the final check to fit moves after pushing. Splitting here reuses the fitting that already exists, and it keeps the result a short run of points on the waterline instead of a run of samples.

Splitting has its own cost. The halves have to be followed again, which means more Touches and Clear calls. For a short move, letting the final check push a few samples is cheaper. So I'll gate the split on length: only moves longer than a new constant times m_spacing, which I'll set at 32, get split. I'm assuming m_spacing is the final check's sample spacing. Failures have to fall back safely. If Clear returns a point at a different height, or one that moved farther than m_pullReach in XY, I return false and leave the move to the final check, just as before.

Edge cases. If both end-element tests miss but Touches hits on one side, the opposite-side test still applies. The nesting depth goes up on every split, so the existing recursion limit probably still bounds the work, though I should check how nesting is capped. The function's doc comment has to mention the new push-out case.

For the test, I want a flat square plate with a ball whose shank meets the plate at a level where the waterline is a 2D offset of the square. The move starts on the corner arc a few degrees short of the edge and ends off the far corner, so it slants off the waterline and cuts slightly into it at the middle. After ClearLevelOfMeshes, the result should have more than two points, all within the band. Every move longer than 32 spacings should have its middle within the band, and there should be at least one such long move, so the check isn't passing vacuously.